File saving, reading, erasing and making private all resolve the path anew at each step, by name. If another account changes the entry meanwhile, or a link sits in a folder that others may write, the program can end up reading, replacing or chmod-ing a file other than the one the path names. Each operation should find the file once and then act only on that entry. In a folder shared with other accounts, links and unexpected entries should be refused with their own error, not followed. Private folders should keep following links as they do today.

Today every operation starts from NativePath. It turns backslashes into slashes and fixes the letter case of components that do not exist as spelled by reading their folder and comparing names case-insensitively, with QString when a name is not ASCII. The result is a full path string, and each later step works from that string again. WriteFileSafely calls realpath, stats the target, takes ParentOf for the folder and opens the temporary file by full path. It then renames by full path, and MakePrivate stats the folder by name once more. ReadFileBytes stats and then opens by name. The private-file helpers open by name and stat the parent by name. Every step resolves every component again, so what one step checked is not necessarily what the next step touches.

I plan to walk the path once and keep an open descriptor of the folder that holds the last name, along with that folder's status. Everything after that works relative to the descriptor. OpenTemporary uses openat with O_NOFOLLOW, and the stale-temporary sweep lists the folder descriptor and uses fstatat and unlinkat. The final rename becomes a renameat within the same folder, so a link put in the target's place is replaced, not followed. MakePrivate takes the folder status gathered during the walk instead of stat'ing the folder by name. FdCloser and DirCloser give way to shared descriptor and listing helpers that other files need too.

I considered keeping realpath and adding O_NOFOLLOW to the final open. That only covers the last component and still resolves the rest by name between steps, so I am not doing it. Refusing every link everywhere is also wrong, because saving through a link in a private folder is expected to update the file it points to. So the walk has to know whether a folder is shared. In a shared folder, a link or a folder standing where the file should be gets a distinct "planted" code. In a private folder, a folder in the file's place stays code 5.

The error mapping changes with this. IoCodeForPath guessed 3 rather than 2 by checking whether the parent was a folder. Once the walk owns the folder, that guess goes away, and IoCodeFromErrno loses its pathMissing flag. The walk probably reports a missing folder through its own code, and I still need to confirm it still yields 3 there. WriteCode no longer needs a path. Temporary names become "." plus up to 200 characters of the name, a dot, the process ID, a counter and ".tmp", with no folder prefix. ReadFileBytes now checks the status before opening, so a device is still never opened. I still need to check that the walk's Open keeps the non-blocking open, so that a pipe does not wait for a writer. If stat'ing an existing target fails with anything other than ENOENT, the save now stops with that code and no longer carries on as if no file were there.

IoCodeFromErrno's declaration changes and IoCodeForPath disappears, so its callers in the DOS-style file functions move to the walk, and the lock-file code and the entry finder move to it as well. The lock file is the clearest example. It used to be placed beside the realpath of the target and now sits in the walked folder. I am also exposing a MakeOpenFilePrivate for callers that already hold a file descriptor and the folder status. NativePath itself stays and returns the walk's native spelling, keeping the last link as it is.

Tests should cover these cases. Saving through a link in a private folder updates the target. The same save in an others-writable folder returns the planted code and leaves the link alone. A folder at the target path gives 5 in a private folder and the planted code in a shared one. A missing parent keeps its old code. A stale, unlocked temporary file is removed, while one whose lock is held is not. Case-insensitive lookup still finds mixed-case names. Reading a FIFO returns without blocking.